The ride command can only replay a key file or let the built-in test rider try a track. When the test rider fails on a track, there is no way to ask whether any key sequence finishes it at all, or to get such a sequence to replay later. I want the ride command to search for a finishing ride within a time limit the user sets (`--solve`, `--budget` in seconds, `--keys-out` to save the keys). It should report how far it got when nothing finishes and how many rides it tried, and save the best keys so they can be checked with `--keys`.

Today `rideCommand` collects `--json` and `--keys` and requires exactly two other arguments: the pack and a track number. It finds the nth track and rides it with `rideByKeys` when a key file is given, or with `rideByTestRider` otherwise. It prints the end, time and x as text, or end, ms, steps, x and place as JSON. It exits 0 only when the ride finishes. That answers "does this rider finish?", not "can this track be finished?". The test rider is also getting harder to pass, because it now sees the bike with a reaction delay and holds its keys for a while. So a track it fails may still be fine.

The search lives in the solver header: `solveTrack(track, params, SolveOptions)` gives a `SolveResult` with the best `ride`, the farthest `reach`, the number of `rides` tried, and the `keys`. I wire it into the existing ride command instead of adding a new command, so that the pack loading, the track counting, the "no such track" message and both output shapes stay as they are. The solve branch just produces a `RideResult` like the other two paths. When that ride does not finish, I overwrite its x with `reach`, because the best ride returned may not be the one that got farthest, and "how far can this track be ridden" is the useful number. The extra `rides` count goes into a side object that is merged into the JSON after the usual fields. The text line keeps its current format, and the exit code still follows whether the ride finished.

The option rules need care. `--solve` together with `--keys` makes no sense, and `--keys-out` without `--solve` has nothing to write. Both fall into the existing ride-arguments usage error rather than being silently ignored. `--keys-out` needs a value, like `--keys`. `--budget` must be a positive whole number. I add a small `wholeNumberAfter` helper that reads the next argument as an int, consumes it only if it parses, and returns 0 otherwise. That way `--budget` at the end, `--budget abc`, `--budget 0` and `--budget -5` all give the needs-a-number usage error. A non-number after it is not swallowed as the budget, though the error returns before that matters. Without `--budget`, the default in `SolveOptions` applies.

Writing the keys goes through `writeFileChecked` with `keyFileText(found.keys)`. A failure returns `cli.fail` with its message before anything is printed. I write the file even when the solve did not finish, since the partial keys are still worth replaying. I should check that `keyFileText` produces exactly what `--keys` reads back. I also need to check that the ride-arguments help text mentions the new options, and that the usage line matches the new combination rules.

Other callers shift with the test rider change. The pack-check tests now build a gentle pack so the clean run stays clean, and the rider finding reads as a crash rather than a stop. Those are outside this function, but they are why a solver is wanted.

Tests should pin down several things. `--solve` on a gentle track exits 0 and its JSON carries `rides` next to the usual fields. A track that cannot be finished exits 1 and reports a positive x. `--keys-out` writes a file that, replayed with `--keys`, reaches the same end. `--solve --keys`, a lone `--keys-out`, and `--budget` missing, zero or non-numeric each give a usage error.